The tool server's local HTTP listener can be crowded out today. Once its connection cap is reached, every new connection is closed at once, so any local process that opens enough idle sockets keeps the assistant from getting through. A peer without the right Host, Origin or token can also make the server read a whole large body before it is refused. After a burst of large calls the process keeps its peak memory, and stop cannot cut short a handler that is waiting for an answer. The listener should stay reachable, refuse early, give back memory, and stop promptly.

Right now the server rejects at the cap. Beyond maxConnections a new socket is closed as soon as it is accepted. The current test pins that down: 64 idle sockets are held, an extra one reads back nothing, and the count stays at 64. Any local process can open 64 sockets and send nothing, and then the assistant is locked out until those sockets time out. I want a newcomer at the cap to take the slot of the oldest connection that has not yet sent a complete head, or whose answer is already done. Only when every slot holds a request being read, handled or written should the newcomer get a 503 with Retry-After and be closed. That keeps real work safe while idle squatters lose their slots.

The order of checking is the second problem. Host, Origin and the bearer token should be checked as soon as the head is complete, before any body bytes are read. The connection state then needs to remember that the head is complete and to hold the parsed, allowed head while the body fills in, rather than only keeping a raw buffer and an end offset. I have to make sure a refusal at the head still gets written and drained properly. A peer that has already sent a large Content-Length should not reset the connection before it reads the 401 or 403.

Memory is the third problem. glibc keeps freed heap pages for reuse, so after sixteen concurrent 8 MiB calls that each copy their body, resident memory stays at the peak. I plan to apply the bounded heap settings from orlim at start. I also plan to count large requests, those at least 1 MiB, from the moment they are read until their answer is written. When that count drops to zero, the free pages go back to the kernel. The flag has to travel with the Job as well, so the worker side and the writer both know which requests to count.

For stop, the handler gets a std::stop_token. stop() requests stop on every running handler and then waits for them. Handlers still have to finish: the contract says they should end soon once stop is requested. This changes the Handler signature, so every lambda in this test file, the MCP endpoint's respond and the tool callbacks now take the extra argument. The bench's ToolServer needs the same update.

The tests should cover each of these. At 64 idle sockets, a newcomer gets pong, the oldest socket reads EOF, the count settles at 63, and the newest socket is still served. With a cap of 3 and every slot partway through a body, a newcomer gets exactly the 503 with Retry-After: 1 and no handler runs. Those partial requests then complete normally. The 30 s whole-request deadline must still close a later idle socket. For each of the four bad-head cases, sending only a head that announces 8 MiB should produce the matching refusal, with handled left at zero.

The memory test compares VmRSS after one call with VmRSS after sixteen concurrent calls and allows 64 MiB of growth. The stop test uses a handler that waits on a condition variable with the stop token. It asserts that the handler saw the stop, that the client reads the 503, and that listening has ended. A 30 s guard releases the handler if stop hangs, so a regression fails the test instead of blocking it forever.